When a record is approved, the administrator is supposed to get a notice. The register page sends nothing, though, unless some sender has been installed beforehand, and resetting the sender with an empty value also turns notices off. Approvals can therefore go unannounced, and the program's real message send is never exercised end to end. The notice should go out as a user-to-user message by default, and resetting should bring that default back. The message must land in the Level 2 contact's slot without disturbing other contacts or the contacts view. If no contact has Level 2, the approval should still stand and the approver should be told.

Today `NoticeFactory()` holds a default-constructed `TNoticeSenderFactory`. `SetNoticeSenderFactory` stores whatever it is given, including an empty one. The header comment says the program installs its message send, tests install a recorder, and with no factory no notice is sent. So the sender only works if something remembers to install it, and a test that clears the factory gets silence instead of the real behaviour. I want the message send to be the built-in default. I'll add a small `DefaultNoticeFactory` returning a lambda that builds `MessageNoticeSender(f)`, and use it to initialise the static. `SetNoticeSenderFactory` will fall back to it when handed an empty function. This fits better than making an empty factory mean "no notice": nothing in the page needs a silent mode, and tests can still inject a recorder. The header comment needs rewording to match.

Because the real sender now runs under test, I have to pin down its side effects, not just the notice text. It writes into the administrator contact's first slot: `M0` holds the full "has just Approved" sentence, `Type0` is "For Information", `SentBy0` is the administrator's name, and `Msg` becomes 1. It probably finds that contact by working through the shared `Names` dataset and possibly its `Tag` field. So the test checks that contact 3's pre-set `Tag` of "y" survives, contact 2's `Tag` ends empty, contact 3's `M0` stays blank, and `Names` keeps the same SQL text and current `Ref`. No message box should appear on success.

For the edge case I'll move contact 2 to Level 3 and approve a second record. The approval must still take effect, with the revision "0 Current". The approver gets the "No contact has Level 2…" message, and `Msg` must not change.